The opening-balance writers (现金银行期初录入, 期初库存商品录入, 期初应收应付款录入, 期初客户消费金额录入, 期初借进商品录入, 期初借出商品录入) should refuse once the opening stage has ended, that is, once a document has been audited. Each refusal should name the documents that make that change now, and nothing should move. Opening amounts should be stored as whole cents, rounded half away from zero as the document windows round a line's amount. Correcting a stored-value card's opening money during the stage should move its balance by the difference, and should never leave a negative balance. After the stage the card's opening money is closed, but its other fields stay editable.

The opening writers are checked by a fixture-based test class. That class already drives each writer through Begin and reads back subject, storegoods, customer and goodsinout figures. The stage flag lives in systemset under mkey 期初建帐, name 是否为期初建帐阶段. I need to check whether each writer in the opening writer code consults that flag today. The need suggests some or all of them go on accepting edits after an audit. If so, opening capital and current stock figures drift away from the documents that have been posted since.

I want one refusal wording that all six writers share: 期初建帐阶段已经结束（已有单据审核入帐），不能再录入或修改期初数据，. It is followed by a tail per writer that names the documents which do the job now, and a closing 。. For example, cash points to 资金增加单、资金减少单 or 提现/存现/转帐单, and stock points to 报损单、报溢单 and 商品调价单. A single generic "stage closed" message would be simpler, but it leaves the user with no next step. Putting the text together in one place keeps the six replies consistent.

The test needs to confirm two things. First, after the stage ends, each writer returns exactly that text and no figure moves. I snapshot every table an opening touches, card included, before and after each call. Second, with the flag set back to 'true', the same calls are taken and do move something, and the reply does not begin with the refusal. Checking both directions stops a writer from passing simply because it refuses everything. The 期初借出商品录入 case uses 添加 rather than 修改, which also covers the path that inserts a new row.

Rounding is the second gap. The writers probably store whatever double the caller sends. I want whole cents, rounded half away from zero like a document line's amount. So 3 units at 12.345 gives 37.04, 100.005 gives 100.01, and 12000.505 gives 12000.51. The stock case also has to move kcmoney and the 库存商品 subject by the same rounded 37.04, not the raw product. After all three, 期初资本 should still equal ExpectedCapital and should itself already be a whole-cent value. I compare it against HalfUpCents from cents.h.

Stored-value cards are edited through writeBaseinfo with 储值卡录入. qcmoney is the opening money and ljmoney is the balance. If a qcmoney correction does not touch ljmoney, the holder's spendable balance stops matching what the shop recorded. The rule I want is that ljmoney moves by corrected minus old qcmoney. Rows that lead to this:
- A fresh card going to 500 ends at 500/500.
- A card with 1000 opening and nothing spent, corrected to 100, ends at 100/100.
- A card with 1000 opening and 300 spent, corrected to 800, keeps the 300 spent and ends at 800/500.
- The same card corrected to 200 would leave -100. That is refused with 此储值卡的期初金额这样修改后，余额将为【-100】，不能修改。 and the card stays at 1000/700.
- A correction to 100.005 rounds to 100.01 on both columns.

I pass the corrected value with 17 significant digits so the half cent really reaches the writer.

After EndStage, a qcmoney edit on a card should get 期初建帐阶段已经结束，储值卡的期初金额不能再修改，请用储值卡充值或消费调整余额。 and leave 100.0/100.0. Renaming the same card must still return its id. Only the opening field is closed; the record editor keeps the rest of the card. The test needs QSqlRecord to walk the columns and cents.h for the rounding helper. The server-side writers and the card path in writeBaseinfo still need a look to carry the matching guards and rounding.